Injected mouse motion in the headless test helpers always carries the button mask of whatever buttons were injected as held. A test can't send a drag-like motion with a button held unless it first presses that button, which brings a button event along with it. Tests of pointer emulation need motions that carry their own mask directly.

Right now move_mouse builds an InputEventMouseMotion with the position and relative it is given. It always fills the button mask from loop().injected_mouse_mask, the buttons that press_mouse_button and release_mouse_button have marked as held. So the only way to get a motion with the left bit set is to inject a press first. That press adds an InputEventMouseButton, plus its emulated touch when emulation is on, to the event stream. A test that only wants to see what a held-button motion produces, such as a motion turning into an emulated InputEventScreenDrag, can't isolate that case.

I'll add an optional int64_t mask parameter that defaults to -1. Any negative value keeps the current behavior, so existing callers don't change. A value of zero or more is used as given, which means 0 can explicitly mean "no buttons held". The header comment should say the mask uses MouseButtonMask bits. In the emulation test, a motion that names the left button should produce exactly the emulated drag followed by the motion, with no button events.